A cube whose rows are waiting to be sorted can have all of them removed when a set it depends on is emptied. The next batch read of that cube should then return an empty batch and the usual code 145, not trip over the missing rows.

A value assigned to Flow at (Amsterdam, p2) probably leaves the cube marked as needing a sort before its next read. Emptying Cities then purges every Flow row over it, as the neighbouring test on emptying sets already expects. My guess is that the read path still sees the pending sort and works on a row set that is now empty. It does not fall through to the normal end-of-data result. That ordering of operations needs a careful look in the batch reader.

I could clear the pending-sort state inside the code that empties a set. But a check on the read side covers every way a cube can end up empty while still marked for sorting. So the reader should return zero rows and set error 145 when nothing is left, the same as for a read that is already exhausted. The test asks for a batch of up to 10 rows and pins two things: the count is 0 and lastError().code is 145.